When an Xform fails on its own, with no one pressing STOP, the picture on show stays as it was. The document is still told that the run finished normally. It then treats the unchanged picture as a new image in the sequence. A failed run should end the way a stopped one does, leaving no trace. The user interface should also learn that a run has ended right away, not at its next polling tick.

Right now RunGeneration throws away the result of ApplyAndMix except for one use: on success it clears StopRequested, because a stop that arrives during the mix comes too late. Poll then hands StopRequested straight to OnGenerationDone. If the Xform fails without a stop, the flag is 0, so the client hears "not stopped" and records a picture that was never produced. The stop flag alone cannot tell "finished" apart from "failed". So the run has to carry its outcome. I'll store ApplyAndMix's result in a produced field on GenerationRun. Poll then reports 1 when either a stop was requested or nothing was produced, and it must read that before run_.reset(). This way OnGenerationDone keeps its int signature, and its comment gets widened to mean "ended without a picture". The fake app in the document tests needs the same rule.

The worker thread sets finished_, and the UI only notices at its next tick. I'll add an optional callback that the thread calls right after finished_. It runs on the worker thread, so it may only post to the UI thread. The tests should check four things for a failing Xform with no stop: the callback fires once, the client gets exactly one call with 1, StopRequested stays 0, and the surface is left untouched.